The app-run test walks through the main window's flows: starting, switching modes, and asking before closing. It never covers the About button in the bottom bar. Clicking it should open the About dialog modally over the window, and that should be checked and screenshotted along with the other steps, so a broken About button does not go unnoticed.

The end-to-end test in AppRunTest runs a sequence of lambdas against MainDlg(). One step checks the result and device-selection panes and clicks m_dlgDevSel.m_btnBack. The next step closes and cancels. Nothing in between exercises m_btnAbout. Clicking that button probably runs the dialog modally and blocks, so the test cannot click it and then inspect the dialog afterward. Something has to act while the modal loop is running.

I'll add a step between those two. Before clicking, it starts a QTimer that polls QApplication::topLevelWidgets() every 5 ms. It looks for a CAboutDlg whose IsInModalLoop() is true. When it finds one, it stops and schedules deletion of the timer, records isVisible(), saves an "about" shot, and calls EndDialog(IDOK) so click() returns. Then I assert the recorded flag. Gating on IsInModalLoop keeps EndDialog from being called before the loop exists. Capturing `opened` by reference is fine, because the timer only touches it after finding a CAboutDlg in its modal loop. The test needs the aboutdlg.h include. If the dialog never opens, the timer would keep running, but EXPECT_TRUE(opened) still fails clearly.